Formatted trace calls and host control call 777 pass a guest's format arguments straight to the native OS. A wild string pointer behind a %s is not checked or reported first. It should be caught and reported the way formatted print now handles it, not dereferenced natively.

In HostTrace (selectors 2306–2309) and in case 777 of HostControlCall, the code builds FormatArgs from the guest's argument block and bails out only when args.Ok() is false. It then hands args.Native() to SysTraceArgs, SysTracePartArgs or HostEntry40. Nothing looks at the text pointers that %s conversions carry, so the native formatter follows whatever address the guest supplied. PrintF and UdaFormat are getting FormatArgs::CheckTexts for this, and these are the remaining callers that format guest arguments natively.

The fix is to call args.CheckTexts(s) right after building the arguments, before the Ok() test. I ignore its return value here, because these paths write no output into guest memory, so the length bound PrintF needs for its scratch buffer is not needed. CheckTexts cannot just be clearing Ok() on a bad text and leaving it to the existing early return of 0, because StrPrintF returns 0 on that path, yet with a wild text it answers the parameter error. The pointer form of trace (2308/2309) goes through the same call. A test that traces with a wild %s should see the "Invalid ptr" report and get the parameter error back.